Three of the configuration loaders (gas level sensors, injector types and lambda sensors) each carry their own copy of the same loop. It finds the "[Prefix_NN]" key lines, flags an unreadable scrambled line, flags a bad section number, and stops when the file ends partway through a section. The copies can drift apart and are tedious to read, especially where a nested loop needs an extra flag just to stop early. I want that scanning behaviour defined once and shared by all three. Parsing results and error reporting must stay exactly as they are.

Today IniziaLevelGasType, IniziaTipoInj and IniziaTipoLambda each open with the same lines. They build a Lettore over file.righe and mark ErrTipoNonValido with "Unreadable scrambled line" when file.ok is false. Then each walks every line, calls Lettore::numeroSezione with its own prefix, marks "Bad section key " plus the line when it gets -2, and skips any negative result. Only then does each read its fields with l.prossima(i, &riga), breaking out of the outer loop whenever the file runs out. Only the prefix and the body differ.

The duplication hurts most in the nested loops. The six Soglie values in the gas level loader and the three tempi in the injector loader are read inside an inner for, and a plain break there only leaves the inner loop. So each function keeps a bool fine, sets it, breaks, and tests it again afterwards to break the outer loop. That is noise, and it is easy to get wrong in a fourth copy.

I plan a small template in the anonymous namespace. It takes the Lettore, the RigheConfigurazione, the prefix and a callable. It does the file.ok check and the key scan itself, then calls the callable with the section number and a reference to the index. The callable returns false when the file ended inside the section, and the helper breaks. With that contract, every early break in the bodies becomes return false, and the inner loops can return false directly, so the fine flags go away. Each body ends with return true. I use a template parameter rather than std::function because the callable is always a local lambda and there is no reason to type-erase it.

I considered a simpler helper that only returns the indices of the key lines, leaving each caller to loop over them. That would quietly change behaviour, though. The index is shared: a section advances i to the last line it read, and scanning resumes from there, so anything that looks like a key inside a section's data is never seen as a key. Passing i by reference keeps that exactly. Precomputing the indices would not, and it would also lose the "stop everything on truncation" rule.

The details have to line up. The scrambled-line error is still marked before any bad-key error, so the first recorded fault stays the same. The injector loader ignores nn, because it appends and writes to the element before the last one, so its lambda leaves the int unnamed. The trailing removeLast of the sentinel after the scan still runs outside the helper. The lambdas capture by reference, so l, TabLevelGasType and nomeNessunaSonda are used as before, and riga, v and d stay local to each section as they were. Other loaders in the project probably follow the same pattern and could move to the helper later, which is worth a look, but these three are the ones to convert now.

A test should pin down that each loader fills the same tables as before from a well-formed file. It should check that a file cut off in the middle of a section, including inside the Soglie or tempi run, stops parsing and keeps what was already read. A key such as a malformed "[GasLevel_" number should be reported through l.guasto() and the error dialog. A file with file.ok false should report the unreadable-line fault. For the injector loader, the test should confirm that the table still ends without the trailing sentinel entry.